The multi-condition query window behaves badly in use. Pressing Enter while typing in one of the date fields pops up the date-picker dialog, which is not what the user meant. The filter strip at the top also grows and shrinks when the window is resized, stealing space from the results. The totals grid's rows are not a consistent height. The results area should take the spare vertical space, and the filter strip should stay at its natural height.

In BuildStrip the two "..." buttons, Button1 and Button2, are plain QPushButtons inside the form. If the form is a QDialog, a push button with autoDefault enabled can become the default button. Enter in a date line edit then probably triggers whichever button is the default, and that opens the date dialog. Turning off autoDefault on both buttons stops Enter from reaching them. The buttons still open the picker when clicked. I keep the line edits as they are rather than filtering key events on them, because the trouble comes from the buttons and not from the edits. I still need to check whether any other button on the form is meant to be the default.

For layout, the strip and Splitter1 are both added to the top-level layout with no stretch. Free vertical space is therefore shared between them. I give the strip a Fixed vertical size policy and add Splitter1 with stretch factor 1, so the splitter takes the leftover height. addWidget with a stretch argument belongs to QBoxLayout, not QLayout, so layout() has to be cast. That depends on the form's layout actually being a QVBoxLayout, which I should confirm where it is created. I also set the default row height of gridHj1 to 24 so its single totals row has a fixed height. To test, resize the window and check that the strip keeps its height. Press Enter in each date edit and check that no dialog opens.